This source file does not match the project's formatting style. Its includes are not in alphabetical order, since cmath sits before charconv, and the to_chars call in formatDouble is wrapped more narrowly than the configured line length. The file should be cleaned up so a formatter check passes without changing behaviour.

The include block lists array, cmath, charconv, limits, system_error, utility. Only cmath breaks alphabetical order, so swapping it with charconv fixes the ordering. In formatDouble, the std::to_chars call that fills text is split across three lines with arguments aligned under the opening parenthesis. The formatter appears to allow longer lines than that, so it prefers putting the call and all its arguments on one continuation line, with .ptr on the line after.

Both edits are whitespace and ordering only. The loop that starts digits at std::min(significantDigits, 17), the from_chars read-back and the exit condition stay exactly as they are. Moving one standard header should not change what gets compiled. I am not rewriting the loop, because the aim is formatter-clean output and not a refactor. The existing formatDouble tests, including the near-maximum-double case that rounds to "2e+308", should pass unchanged. The real check is that the formatter reports nothing left to change in this file.